Labels that open a web page can be clicked with the mouse, but keyboard users can't use them. They should be Tab stops and open their page exactly once on Return, keypad Enter or Space. The key should not also trigger anything else, such as a dialog's default button, and the window should stay open.

The existing test in this file checks that a double-click on a link opens its page once, the same as a single click. It compares the recorded addresses against a single click's. I want the same guarantee from the keyboard, now that link labels take Tab focus and respond to keys. My worry is that the key press may travel on after the label handles it. Return or Enter could reach a dialog's default button, or the press might open the page twice. So after the mouse checks, I give the label Tab focus. Then I press Return, keypad Enter with KeypadModifier, and Space in turn.

For each key, a fresh UrlRecorder must show exactly the addresses one click gives. A MessageBoxWatcher must count no boxes, and the window must still be visible. I'm reusing the existing parameterised windows rather than building a new fixture, so every link window is covered. Held keys and chords are covered separately in the label-level tests.